When an HTTPS call made through the REST client fails, callers only get false. The reason, an HTTP status or a time-out, is logged and then lost. Callers need that reason for their own messages. Tests of those callers also need to shorten the client's time limits without reaching into each client object.

Today Perform returns false in several places. On a refused status it returns without any message, leaving the caller to log. On exceptions it logs e.code().message(), e.what() or "Unknown error" under the category. The caller that sees false never learns which of these happened. So CredentialsGetter can only log a generic "Failed to get data from HTTP POST" and cannot tell its own caller why. I'll add a failure_ string to RestResponse next to headers_ and body_. Perform clears it at the start and fills it with "HTTP status N" on kRefused, or with the exception text. The catch blocks then share a single logError of that same text, so the log output stays the same. Keeping the text on the response avoids changing every call signature. GetAccessToken passes it out through an optional pointer. I still need to check what the kFailed path sets.

For time limits, a client can already call SetTimeLimits, but the clients are built inside code like GetAccessToken, so tests can't reach them. I'll add a static SetDefaultTimeLimits. It stores the limits in a mutex-guarded value that every constructor copies, so the setting only affects clients built afterwards. It is process-wide, so tests must restore HttpsTimeLimits() when they finish. Tests should check that a 500 answer gives "HTTP status 500", and that a short default limit produces the time-out text.